The selection-window tests are tied to internals. The model test asserts the working-table counts (`NrCapitole`, `NrDiscipline`). The window test depends on the highlighted row staying put after a button click, and it repeats list-content checks that the model tests already cover. I want these tests to check only what the user sees, so that internal rework does not break them.

The window test starts by checking that `llCapitole` holds "Functii", "Arii", "Ecuatii", "Derivate", and it calls `VerificaOglinda` once before anything happens. It then clicks `Command1` a second time without selecting a row, on the assumption that "Derivate" slides into the highlighted slot. Command2 is clicked the same way. In the model test, the final assertions read `d.NrCapitole` and `d.NrDiscipline`, the working tables that are said to hold the same texts. Both tests therefore encode incidental behaviour: where the highlight ends up after a move, and how the model keeps its scratch tables. The model is probably where the move rules belong now, so these details should not be frozen in.

I'll drop the working-table asserts from the model test. I'll also rewrite the window sequence so every click goes through `Apasa` with an explicit row. That means picking "Ecuatii" then "Functii", and "Geometrie" then "Algebra". Removing index 0 from `lSelDomenii` should leave only "Algebra". Removing "Ecuatii" from `lSelCaps` and picking it again from index 2 of `llCapitole` also checks an edge case: an item sent back lands at the end, so the selected order becomes "Functii", "Ecuatii". The closing `VerificaOglinda` and the option clicks stay as they are. The `LDomenii` content check stays too, since the index-based picks rely on it.